In the single-player Tumble window, clicking one of the picture buttons beside the board takes keyboard focus away from the board. After that the game stops hearing its keys until the player clicks back on the board. A click on a button should leave the keys with the board so play goes on, as the other games with boards should too.

frmTumble sends its key handling to board_ through onKeyDown and onKeyUp, and setFocusProxy(board_) makes the board the focus target for the window. The focus test is being changed so that a pressable picture now takes focus on a click, as a Qt button does. In a window whose board holds the keys, though, the board should keep them. Without that, clicking "New" or another picture button would pull focus off board_, and keyDown and keyUp would go silent. The cure is to declare, once on the window, that its board keeps focus. The shell::boardKeepsFocus helper from keyboard_focus.h does this, and I call it right after setFocusProxy. I do this instead of setting NoFocus on each button, because Tab must still reach every picture for a keyboard-only player.

The revised test covers both orders, marking the window before the pictures are created and after. So calling it here, before the Next frame and its buttons exist, is fine. I apply the same call in the two-player Tumble, Gobble, Box and Vermes windows.